In the guest-class tally, guests whose class the clerk never chose (an empty code, or no code at all) come out wrong. They land on unlabelled lines, and probably split in two depending on how the code was stored. They should be counted together on one line labelled 未選択 (not selected), never mixed into a real entry. That way the totals read correctly.

For the class kinds, `statement` groups `QRYForClass` by the class's raw code column and its name column. It sums `CheckInCliants` per group. A check-in whose class is an empty string and one whose class is NULL end up in different groups, because SQL does not treat NULL as equal to ''. Each group probably has no matching name either. The report then shows blank rows, with the unchosen guests split between them.

I will fold NULL into '' with COALESCE and use that same expression everywhere the code appears: in the selected value, the GROUP BY and the ORDER BY. That puts both cases in one group. A CASE on the folded code then shows 未選択 in place of the name when the code is empty. I still group by the name column. For unchosen rows it is probably NULL across the board, so it should not split them again. That is worth confirming.

Since '' sorts first, the 未選択 line leads the list. The test should insert one guest with an empty code, one with NULL and one with a real code. It should then expect one 未選択 line summing the first two, the real entry on its own line, and no dialogs.